Importing a preset while the current one has unsaved edits can go wrong in a way nobody checks today. Suppose the user answers "Save" to the unsaved-changes question, the edits are written, and then the library file has no room for the imported preset, as on a full disk. In that case the user should get a message that the preset could not be saved. The saved edits should stay on disk and show as saved, and the library should keep only its original presets. The list should not claim an import that never happened, and no leftover edit state or messages should remain. This case needs to be covered.

The importOverUnsavedEdits test is data-driven over two dimensions. The first is the source of the import, a factory preset or a file. The second is the answer to the unsaved-changes question: "Save", "Don't Save" or "Cancel", plus a row with warnings turned off. Every row assumes the library file can always be written. Nothing exercises the path where the first write, saving Alpha's edits, succeeds and the second write, adding the imported preset, fails. That path has two steps that can each change state, so it is the one where the editor could end up half-done. It might show an import that is not on disk, keep Alpha marked dirty after its edits were saved, or leave queued messages behind.

I'll add an importFails column. Every existing row gets false, and one new row covers a factory import answered with "Save" where the import is not written. One row is enough. The failure comes after the question is answered, so "Don't Save" and "Cancel" do not lead there, and the file source only adds a chooser dialog in front of the same write.

The hard part is making a write fail without also breaking the save that comes before it. Making the library read-only or removing write permission would fail both writes, so it would test a different case. Instead I'll cap the process's file size with RLIMIT_FSIZE. I set the limit to the library's current size plus 1000 bytes. That leaves room for Alpha's changed value, and probably not for a whole extra preset, which carries every parameter. Going past the limit normally raises SIGXFSZ and kills the process. So SIGXFSZ has to be ignored while the cap holds; the write then just fails, as on a full disk. A small RAII class can save the old limit and the old signal handler, and restore both in its destructor. That keeps the cap scoped to triggering the "Basic 2.0" action and waiting for the dialogs. The cap applies to every file the process writes in that window, which is another reason to keep the scope narrow.

One edge case still needs a look. If the library is saved through a temporary file that is then renamed, the cap still applies to that temporary file's size, so the reasoning holds either way. I also need to confirm that the save path reports a failed write to the user and does not ignore it. The test expects the last dialog seen to contain "could not be saved" and expects it to be answered with "OK". So I queue that "OK" answer after "Save". If the production code does not show such a dialog today, it will need to.

After the import, the test checks the state and returns early, before the normal-path checks. The library on disk must hold exactly two presets, with Alpha's stored maximum at 100, so the edits really were saved. The list must read "[ Alpha ]" and "Beta", with no asterisk on Alpha and no new entry. The presets model must not be dirty. The editor's messages must be empty. Any of these failing points to a specific fault in how the import unwinds after a failed write.

DialogAnswers.unexpected staying at zero also pins down the number of dialogs. That rules out, for example, a second unsaved-changes question after the failure. The existing rows stay as they are; only the new column is added to them.